The simulated-device HID tests only exercise single-interface devices, but real capture keys are composite. Next to the vendor interface that carries the device's 64-byte reports (id 0x3F), they expose a boot keyboard or mouse that the system keeps and that refuses being opened for reading and writing. We need coverage showing that the tool enumerates such a device once (with or without a serial), opens the vendor interface exclusively, runs a key get frame through it, and leaves the system's interfaces alone. The coverage should run across the same set of composite cases the hidraw tests use.

Today this test file builds simulated devices and checks opening, share modes and attribute queries, but each device presents only the interface the tool talks to. A shared case table of composite layouts now exists: keyboard before or after the vendor interface, and mouse plus keyboard plus vendor, each with serial "QK1" or none. There is also a shared checker, ExpectCompositeServed, which takes the census, opens the device as the tool does, probes every interface for the expected refusal, and counts the reports each interface received. The hidraw tests feed that checker from umockdev. I want the simulated backend fed from the same cases, so both backends are held to one expectation.

I plan to write a small builder that turns a CompositeCase into a devices::SimDevice. The serial goes through Utf8ToUtf16, since the sim device wants a wide string. Interface numbers follow the case's order. Keyboard interfaces get input 9 and output 2, mouse interfaces get input 4 and output 0, and both are set accessDenied, so that opening them is refused as the system's own interfaces are. The vendor interface runs the "capture-key" firmware with kTwoStepKeySettings. I considered special-casing each layout by hand, but a switch over InterfaceKind keeps it in step with the shared table. The test itself then only registers the capture-key firmware, plugs the device, gets the interface names, and hands OutputReports counts to the checker.

The edge cases are those the table already holds: the vendor interface at index 0 versus last, and the empty serial, which must still enumerate once and open. The checker pins down several things. The count must be 1 and the lengths must be 64 each way. The vendor interface must answer ERROR_SHARING_VIOLATION, because the tool holds it, while the others answer ERROR_ACCESS_DENIED. Finally, only the vendor interface may receive reports. I close the first anonymous namespace and open a new one for this suite.